The binding helpers tie line edits, check boxes, combos, date boxes, number edits and labels to a query field, but they do not cover multi-line text controls. The service window has to show and edit multi-line content, such as a street address that can run over several lines. That content must follow the current row when browsing, write edits back to the field, and return to the stored value on cancel, just as the other bound controls do. Without this, such fields need wiring written by hand in each form.

Today the binding layer has one link class per kind of control, each a FieldLink subclass. Each class loads the field's text when the row changes and stores user edits back through the guarded store path. DateLink and LabelLink are examples. No link exists for QPlainTextEdit, so a memo-style field like CLIENTE_RUA cannot be bound. The new service window needs it, and that window also reads an address that can hold line breaks.

I'll add a memo link beside the others and expose it the same way the other controls are exposed, as Bind::memo. It listens to QPlainTextEdit::textChanged and stores toPlainText() only when not loading. That check matters because setPlainText fires textChanged. Without it, moving to the next row would store into the query and take it out of Browse, and showing a row should never count as an edit. In load I also compare the current text with the field before calling setPlainText. That avoids needless signals and keeps the cursor where it is when the value already matches. With no row, the memo shows an empty string. I considered reusing a line edit, but it would flatten newlines, and "RUA 1\nQUADRA 2" has to round-trip exactly.

The binding test gets a QPlainTextEdit bound to CLIENTE_RUA alongside the existing controls. I need to include QPlainTextEdit in both the binding code and the test. The test should pin down four things. The memo shows the first row's value. After q.next() it matches the new row, and the query is still in Query::State::Browse. Setting multi-line text with setPlainText stores it into the field unchanged, newline included. After q.cancel() the memo returns to the stored value. I compare against q.text() and do not hardcode a street, so the test stays independent of the fixture's address text.

Beyond this file, the service window and its tests will use the memo binding. The search tests now open that window, and the shared report-capture helper is probably moving into a support header so both test suites can use it.